The legal-person (firm) registration form has its tab pages for activities, partners, exemptions, documents, licences and authentications, but the pages are empty. Choosing a page does nothing. The licence and authentication frames are not disabled while a firm is being typed, even though a firm not yet saved has no code to hang rows on. The print menu and its button do nothing either.

The pages should hold their child rows and list the firm's rows when a page is chosen. All six frames should be gated the same way. Printing should offer the taxpayer statement, the registration sheet, the newest operating licence and the firm's property units, so clerks can work a firm end to end.

Right now the constructor sets up the UI and the field handlers, but the dependent frames FreAtividades, FreSocios, FreIsencoes, FreDocs, FreAlvaras and FreAutenticacoes are bare containers. habilitaFramesDependentes only toggles the first four, so the licence and authentication frames stay enabled when they should not. recebeCodigo resets SstabDadosComp to index 0, and nothing reacts to currentChanged. CboImprimir and CmdImprimir have no behaviour.

I'll build the six page widgets (AbaAtividades, AbaSocios and the rest, all AbaDependente) in one place right after setupUi. Each one goes into its frame's layout with zero margins, and I keep typed pointers so the form can reach specific behaviour, such as the licence numbers. A small abas() list lets me connect them and reset them as a group. The alternative would be to lay the widgets out in the .ui file as promoted widgets, but building them in code keeps the typed members and the wiring side by side. I'll also expose accessors, because other code, probably tests and the search dialogs, will want the pages.

For listing, I'll add an anonymous-namespace enum for the page order (CadMunicipal, Contato, then the six) and switch on it in the currentChanged handler. That way each page lists lazily, only when the clerk opens it. There is one edge case. recebeCodigo goes back to the first page, and that must not trigger a listing, so I wrap that setCurrentIndex in a QSignalBlocker. Whenever the frames are toggled, and after every load, each page gets reinicia() so rows from a previous firm never linger. habilitaFramesDependentes now covers all six frames, with a comment on why the licences and authentications belong there too.

Printing is enabled only when a firm was found. It is disabled on recebeCodigo and on novo(), and the combo starts with no selection. Imprime dispatches on the first character of the chosen item. '1' is the statement through ImprimeExtratoPessoa with "R". '2' is the registration sheet. '3' asks the licence page for its numbers with the newest first, then prints that licence. '4' and '5' are not built yet. '6' is the property-units report. An empty code gives the "Informe o código do contribuinte" message. ErroExecucao is caught and shown through TextoErroEmissao.

The cursor-and-viewer sequence in ImprimeExtratoPessoa is what every one of these prints needs. I'll lift it into FormContribuinte::MostraRelatorio, which takes a preparer callback, and move the "not available in this version" message into ImpressaoIndisponivel so FrmTbPessoa can share it. The report preparers (PreparaFic, PreparaAlvara, PreparaImoveisContribuinte) and the licence-number query will live in a separate ImpressosFirma unit. The registration sheet needs the code, the licence number, its validity and the address label, so dadosImpressao gathers those, with the licence's issue date, into a DadosImpressoFirma.

Tests should pin down a few things. Changing pages lists only that page. The initial reset through recebeCodigo lists nothing. All six frames are disabled for a new firm and enabled only while a saved firm is being altered. Print controls follow whether a firm was found. An empty code stops printing with the message. Items '4' and '5' show the unavailable notice. The extract path of FrmTbPessoa still behaves as it did, since it now goes through MostraRelatorio. I also still need to check that every AbaDependente page implements conecta and reinicia the way the form expects.